The base map layer exposes all of its state as public fields. Message handlers and tests read and write the tile grid, the resolution tables, the known files, the pending images and the request queue directly. The copy-data route table also gives each answer's minimum payload length as a bare number that nobody checks against the offsets the handlers read. I want the layer's state reachable only through a small, named interface. I want each minimum length to follow from the answer's field layout. And I want tests to pin those sizes, so that a layout edit cannot quietly change which payloads are accepted.

Today `CBaseMapLayer` is a bag of public members. The frame tests reach into `m_grid` for the origin, map id and start level. They index `m_dResolutionX` and `m_dResolutionY` directly, read `m_nCoordKey` and `m_bEnabled`, and size or clear `m_knownFiles` and `m_pendingImages`. The map-file tests also set the cache folder and `m_nTilePixels` and count `m_requestQueue`. The dispatcher reads payload fields with a local memcpy `Read` at hand-written offsets. Its route table gives 20110 a minimum of 144, 20203 a minimum of 64, 20211 a minimum of 40 and 20012 a minimum of 52, all as literals.

That arrangement has two weaknesses. Any caller can change the grid or the queues without the layer knowing, and nothing bounds the resolution arrays against a level outside the table. Each minimum is a separate fact that has to be kept in step by hand with the last offset its handler reads. If a handler starts reading one field further, the route still lets a short payload through.

So I will make the layer's fields private. Its public face becomes setters named after the answers that drive them: `SetGridOrigin` for 20211, `SetMapState` for 20012, `SetResolution` for 20212 and `ChangeCoordKey` for 20202. Alongside them go read accessors: `Grid()`, `ResolutionX`, `ResolutionY`, `CoordKey()`, `TilePixels()`, `IsLoaded()` and `IsEnabled()`, plus `Enable()` and `Unload()`. The answers become structs in a wire header, and the minimum of each of their routes becomes their `sizeof`. The tests still need to arrange internals that production code has no business setting, such as the cache folder, the tile size and the pending list. I could add public setters for those, or leave the fields public. Either would widen the production interface only for tests. I prefer a test-side `BaseMapAccess` helper that exposes `Grid`, `KnownFiles`, `PendingImages`, `QueuedRequests`, `CaptureItem` and `SetTilePixels` for arranging and inspecting.

Some edge cases need care. The resolution accessors now return 0 for an unknown level or one outside the tables. The existing check that level 0 reads 0.0 must still hold, and `ResolutionX(0)` keeps it under the new contract. The derived sizes must equal the old literals, or payloads that passed before would be refused. That means 16 + 64 + 64 for the selection head, 64 for the update answer, 32 + 8 for the grid origin and 48 + 4 for the view state. For 20202 the name is read from 72, so its minimum is 72. Struct padding is a risk because a `sizeof` can grow silently. The list entry gets a `static_assert`, and the heads are covered by the test below.

Beyond the test files, `OnMapViewState` takes the parsed answer struct instead of a raw pointer and length. The handlers move from `Read` to the structs. The map-file answer fixture switches to `BaseMapAccess` for its setup, and every test that touched members directly needs the same treatment. I still need to check that `FindCopyDataRoute` is callable from the tests.

The new test walks five codes and checks each route's `minLength` against the size at which its last field ends. The arithmetic stays written out beside a short comment naming that field, so a reader can see why each number is what it is. The existing behavioural assertions stay the same, only reading through the accessors: the origin at (500, −250, 0), map id 3 and start level 15, the resolution values, the coordinate key, the pending and known tile counts, and enabling after 2000 ms. That way the refactor is shown to change no observable behaviour.